The HSM driver code returns its status codes as bare numbers in the 25000s: 25001 for a driver that cannot be loaded, 25007 for a failed C_OpenSession, 25009 for a failed login, and many more. The same numbers are repeated across several files, and nothing in the code says what each one means. Callers have no documented list to check against. Every code should have a name that states its meaning, and the meanings should be listed with the other public status codes. The numeric values must not change, because existing callers compare against them.

Today the driver loader, the initialise and finalise calls, and the per-call session opener each return literal integers. hsm_loaddriver returns 25001 when a driver is already held, when the path is null, or when dlopen fails. When a symbol cannot be resolved it returns a different number for each missing entry point: 25002 for C_Initialize, 25016 for C_Finalize, and so on up to 25018 for C_CreateObject. hsm_initialize returns 25003 both when no driver is loaded and when C_Initialize is refused. hsm_finalize returns 25017 when C_Finalize fails. opencallsession returns 25033 when there is no driver, 25007 when the session cannot be opened, and 25009 when the login fails.

The same literals appear in the other HSM files. The open-session path uses 25033, 25007 and 25009, and the slot search uses 25005, 25031, 25007, 25009, 25015, 25025, 25027 and 25029. The only link between a return site and the number a caller tests for is a person's memory. A typo in one place would go unnoticed, and reading the code means looking each number up somewhere else.

I want one set of named constants for these values, with one name per meaning. The missing-symbol codes get a "No" form such as kHsmNoSign, and the failed-call codes get the plain form such as kHsmOpenSession. Every literal in the HSM code is then replaced by its name. The public header is being expanded at the same time to list every status code with a comment, grouped by component thousands, and it states that the numbers are frozen. The internal names have to map onto exactly those values. I will define them once in a shared internal header rather than per file, and that still needs checking against how kOk is already provided. A scoped enum would be tidier, but these functions return int and the codes cross the C boundary unchanged, so plain integer constants fit better.

There are edge cases to watch. Some numbers serve more than one situation. 25003 stands for both "no driver" and "C_Initialize refused" in hsm_initialize, so a single name covers both. In searchslot, the C_Logout failure returns 25009, the same value as a failed login, so it maps to kHsmLogin. In this pass I am only renaming, not renumbering, because any changed value would break callers. The success paths still return kOk, and the unload() on a resolve failure stays where it is.

The other HSM files also have to change: the open-session file, the slot-search file, and whatever sign, decrypt and object-creation code still holds literals in the 25000s. I should search the whole tree for numbers in that range, including tests and any language bindings, so no bare copy is left behind.

A test should check that every internal HSM constant equals both the number it replaces and the matching public macro. A static_assert per code would catch any drift at compile time. Beyond that, the loader behaviour should be checked: loading with a null path, or while a driver is already held, returns the load-failure code. A stub library that is missing one symbol should return that symbol's code and leave no driver loaded. Finalising with no driver loaded should still return kOk.